The payment-run tests have two kinds of boilerplate. Every report they need is built by filling in a ReportRequest field by field. Every check of a refusal message is written as a try/catch, and those blocks differ: some call FAIL(), some do nothing when no exception comes, and some compare with EXPECT_STREQ.

I want these tests to be short and uniform. Each should ask for its report in one expression and check a refusal's text in one assertion. A missing exception must always fail visibly, the same way in every test.

In this file, the due() helper declares a ReportRequest and sets kind, range.from and range.to one at a time before calling make_report. ReportRequest is an aggregate ordered as kind, range, then more fields. Elsewhere it is written as {kind, {from, to}, 0, false, pages}. So I can pass {ReportKind::PaymentsDue, {from, to}} directly and let the rest take their defaults.

The refusal checks are inconsistent. The refusal lambda in AReversalVoidsWhatIsLeftOfTheRunOnceAndSaysWhatItSkipped catches ReversalRefused and returns an empty string when nothing is thrown, so a missing refusal only shows up as a string mismatch. ARunWhosePaymentsWereAllVoidedHasNothingToReverse uses FAIL() plus EXPECT_STREQ. I'll route both through a shared test::error_of<E>(callable). It runs the callable, catches E and returns what(), and it is meant to report a failure if nothing is thrown. Its exact behaviour on no throw still needs a look.

The same helper serves the import-reversal, hold-period and downline tests. A free helper in the test namespace is better than a fixture method or a macro: it works across fixtures and keeps EXPECT_EQ's clear diff of the message. An exception of a different type should still escape and fail the test, since only E is caught. The expected strings must stay word for word, including "01/04/2003" and "all its 2 payments were voided one by one". I am only re-wrapping that last literal across source lines, so the joined text must not change. The tests then pin exactly those messages and the payment rows as before.